The decoder config dialog keeps showing a box's network fields, version, source tree, wall layouts and log after I switch port, change the device IP or reconnect. A save then sends one box's data to another. Saving network settings builds a fresh config from the edit fields alone. It should send back what the box reported, with only my edits changed. Saving the address should also update both ports of the right pair.

Today the dialog fills its tabs from whatever box it last read and never empties them. Changing m_portSpin, calling setDeviceIp with a different address, or pressing connect leaves the old values in place. onNetWorkSave then builds a NetworkConfig from nothing, so fields the box owns, like the MAC and ports, come from the edits. If a read failed, those edits may be stale or empty. The source tree works the same way: saving it can overwrite a box's list with another box's list.

My plan is one clearBoxState that empties the network fields, the version and update-time labels, the source tree and m_channels, the decoder widget's box data, and the log. It runs on a port change, on an IP change, and before every connect. In the header I keep the last NetworkConfig read in m_network with a flag, m_networkRead, and the save starts from that copy. readNetworkConfig clears its fields first, so a failed read can't leave the old values behind. m_sourcesRead gates saving the sources in the same way.

storeCardAddress currently writes the port index and the one after it. That is wrong for the second port of a pair. I'm adding an overload that takes the port index and writes both ports of the 0/1 or 2/3 pair.

Tests should pin down:
- A network save after a failed read is refused.
- Switching boxes and then saving sources is refused.
- The address change works from each port of both pairs, and no other card's address changes.